The report writer escapes only some fields: the ones the entry windows let markup into. A report can also come from a filing, a database row or an old file, none of which went through those windows. One "<" or a crafted closing tag in an unescaped field then produces a file that either does not open or holds more than the report did, for example an extra branch. A character XML forbids, such as NUL, ESC, U+FFFE or a lone surrogate, breaks the file in the same way.

Every field should read back exactly as it was. Forbidden characters should come out as U+FFFD so that the file still opens. The paste import should refuse such characters up front.

The fuzz helper's representable(value, escaped, attribute) mirrors what the writer does today. It keeps per-column tables (headerEscaped, officialEscaped, branchEscaped) saying which fields pass through EscapeXmlText. For an unescaped field it rejects any of < & > " '. For every field it also rejects control characters other than tab and line feed, U+FFFE and U+FFFF, and unpaired surrogates. So the round-trip fuzzing never generates the cases that break the real writer. It agrees with the writer's selective escaping instead of testing whether that escaping is enough.

The cause is in reportDocument. The E lambda is applied only to fields the windows accept free text in, while H hands back the raw header. The fix there is to make E escape after replaceXmlForbidden, and to make H go through E, so that every header, official and branch value and the root's attributes are escaped. A value without markup comes through EscapeXmlText unchanged, so a report keyed through the windows is written byte for byte as before. I could keep the tables and just flip more entries to true. But a per-field list is exactly what went stale, and any future field added with the wrong flag would fail in the same way. Escaping everything leaves nothing to maintain.

For forbidden characters I could refuse to write the file instead. But an old record or database row may already hold them, and failing the save would leave the user stuck. Writing U+FFFD lets the file open and shows where something was lost. The replacement has to come from one shared routine in rules/xml_characters, so the writer, the import check and the fuzz helper agree on what counts as forbidden.

This changes the fuzz helper in two places. representable no longer needs the escaped parameter or the tables. Its remaining concerns are what an XML parser itself alters. A carriage return is normalised, so that is rejected. A tab or line feed inside an attribute becomes a blank, which matters for cu_number and Report_Date. A value made only of blanks, tabs and line feeds is the white space the reader drops, unless the value is empty. Forbidden characters are no longer rejected at all. Instead asWritten passes every header, official and branch value through replaceXmlForbidden, so the expected report matches what comes back. I can also loop over the QChars directly, since surrogate pairing no longer needs looking ahead.

On the import side, hasControlCharacter lumps every control character under the "line break or a tab" message. I'll narrow it to hasLineBreakOrTab for tab, CR and LF. After that, firstXmlForbidden gives a refusal that names the character. U+007F is allowed in XML but is still a control character, so it gets its own refusal. That way nothing new gets pasted in that would only be written as U+FFFD later.

Tests should check two things. First, markup in every field, including the pin attribute, with a crafted "</isforeign></branch><branch>" in the isforeign field, reads back equal to the original, with exactly two branches and one official and no dialogs shown. Second, data rows with U+FFFE, U+FFFF plus NUL, ESC and a lone low surrogate write successfully, reopen, and come back with U+FFFD in place, in both element and attribute fields.